Running `kurvilon fit` on a large data file, up to a million rows, is slow and memory-hungry. Before fitting, the whole file becomes a table, and the pairs are then read from that table on one thread. Printing the rows also costs far more than it should. I want a data-file fit to finish much faster and use less memory on big inputs. The printed result must stay byte for byte what fitting the table from File / Read gives. Failures must also match: the same status, the same message, and the same first faulty row named. `--paste` input keeps its current rules.

Today `RunFit` reads the bytes and passes them to `TableFromBytes`, which fills a `DataTable` through `ReadDataFile` (or the paste rules). `FitTable` then runs `ReadCountingPairs` over that table. `WriteResult` prints each row by fetching `table.Cell(0, row)` and `table.Cell(1, row)` and appending small pieces to a `std::string`. `WriteAllRows` already splits the formatting between two threads in turns. For a data file, though, the table is a full second copy of the text, built and then walked again, and every row is many tiny appends. Those are the costs I want to remove.

The table holds nothing the fit needs that the file's lines don't already hold. I will split the data-file reader into `DataFileLines` and a line reader, then fit directly from the lines in a new `FitDataFile`. Each pair's Y and X texts are still needed at print time. Rather than copy them, `FitResult` gets a `PairTexts` that either refers to a table or keeps, per pair, a `uint32_t` offset of the Y token into the decoded text and re-tokenizes when printing. The offsets are only valid if the text fits in 32 bits. Cp1251 decoding can expand each byte to at most three bytes, so I'll `static_assert` that three times `kDataFileMaxBytes` is below 2^32, and that the line count fits an `int`. The result then refers to the lines' text, so `RunFit` must keep the bytes and the `DataFileLines` alive until writing is done. Paste input still goes through the table via a renamed `PastedTable` and `FitTable`. The try/catch and reset shared by both paths move into a helper taking a reading callback.

For files of at least 1 MiB, I'll read the later half on a second thread. The split point must be a line start, found with `LineStartFrom(size / 2)`. The sums must match a single reading in row order, since floating-point addition is order-sensitive. So the second thread only parses values into arrays, and the first thread adds them with `AddPairValues` after finishing its own half. That thread numbers its lines from 1. Row numbers are shifted by the count of lines in the first half, and so is the row of a rethrown `CellOverflow`. An error in the later half is held as an `exception_ptr`. It is rethrown only if the first half passed, so the earlier fault wins when both halves have one. If the first half throws, the future's destructor waits for the other thread.

Reservations come from counting '\n' from the read's start. A CR-only file counts one line, which is why its arrays simply grow. An empty file reads no pairs and falls through to the usual insufficient-data message. Only `kExitUnreadable` failures get the file-name prefix, as before for the table-building errors.

For output, I'll write rows through a pointer into a `RowBuffer` that is grown ahead of each row. A row gets a fixed 256 bytes for numbers and marks, plus six bytes per character of Y and X, the worst case for JSON escaping. `AppendJsonString` becomes a wrapper over a pointer-writing version. JSON numbers keep the shortest `to_chars` form, so the printed text is unchanged. `WriteResult` and `FormatResult` lose their table parameter, and the existing callers and tests need updating.

The test should compare `FitDataFile` against `ReadDataFile` followed by `FitTable`, including the whole printed result or the failure text. The inputs should be over 2 MiB and cover blank lines, lone Y values, third tokens, tabs and CR LF. They should also include a small file, a CR-only copy, and faults placed in the first half, the later half, and both.